The record grid shows raw stored values. Money comes out with whatever precision it was saved in, shares appear as bare fractions, dates carry their time of day, and large plain numbers can come out in scientific notation. Values should be shown according to the kind of their column: money to two decimals, shares as percentages, dates as the day only. Text that cannot be read that way should stay as written, and nulls should show as blank. Separately, when a user clicks a header to sort, the grid should keep the hidden columns and column widths that the window set up.

Today the grid passes cell values through as they are, so the formatting rules that the window forms apply are probably repeated or missing here. Sorting by header click reruns the whole query, which likely rebuilds the model and its columns. Any hidden columns or widths set on the view are then lost. I want one place that turns a value into display text by column kind, and I want the grid to remember its column arrangement and apply it again after each query reload.

I am putting the formatting in a small ColumnText::shown(kind, value) helper keyed on ColumnCatalogue::Kind. I am not spreading it through the model's data() branches, because then the rules can be tested directly without a database. The edge cases need care. Money text with surrounding spaces, such as " 12.5 ", should be trimmed and shown as "12.50". Non-numeric money such as "十元" must pass through unchanged. A share of 0.125 becomes "12.50%". Dates must accept both the space form and the ISO "T" form and cut to the date part, while unparseable text such as "明年" stays as is. A plain double like 1740000000.0 must print as "1740000000", not in exponent form. A null double has to give an empty string, not "0.00".

For the arrangement, the grid gets setHiddenColumns, which takes column names, and setColumnTwips, which takes a name and a width in twips. Both are stored by name, not by index, so they survive a model reset. Widths are converted with twipsToPixels, which I expect to get from windowhost.h. The existing sort test should hide "编号" and size "联系人" to 1500 twips before the query is set. After the descending click, it checks that column 1 is still hidden and column 6 still has the converted width. That pins down that the settings are applied again after the sort, not only once when the query is first set.